Listing a folder that holds tens of thousands of files is slow, both for the sound-file list and for the folder list. Every entry in the folder is turned into text before we know whether it is even wanted, and the case-insensitive sort compares full text strings again and again. I want these lists to appear quickly on very large folders, with the same results as today: the same "*.mp*" / "*.wav*" filter (case as written), the same case-insensitive order with a fixed order for names that differ only in case, and the same failure behaviour for unreadable folders.

List_Entries already does one thing right. It uses readdir's d_type and only stats entries whose type is unknown or a link. But for every entry other than "." and "..", it calls QFile::decodeName before anything else. That includes the many non-sound files that Matches_Sound_Pattern then rejects. The entries it keeps go into a QStringList, which std::sort orders with QString::compare(Qt::CaseInsensitive). Ties fall back to a plain QString comparison. On a huge folder this means one decode per entry, then about n log n case-insensitive string compares. Each of those compares has to fold case as it goes. That decoding and comparing is the cost I want to remove.

The pattern only looks for ".mp" and ".wav". These are pure ASCII, so searching the raw d_name bytes with strstr gives the same answer without decoding. I change Matches_Sound_Pattern to take const char*. The header comment must then say it takes the bytes as the file system gives them. Any other callers of that function probably pass a QString today and still need a look. For sorting, I build the case key once per kept entry, not once per comparison. An Entry holds a folded key and the raw bytes. In the common all-ASCII case, Sort_Key just lowercases A–Z in place. Only when a byte is 0x80 or above does it fall back to decodeName plus toCaseFolded, converted back with toStdString. The comparator orders by key, then by raw bytes, so names that differ only in case keep a stable, deterministic order. Only the survivors are decoded into the output list, at the end. I considered keeping QString and just caching folded copies, but that still decodes every entry, and the filter is where most entries drop out.

Some edge cases need care. The keys are now compared as std::string bytes, not as QString. The order among non-ASCII names, or between ASCII and non-ASCII names, may therefore differ slightly from the old compare. That is probably acceptable, but worth checking. The tie-break is on raw bytes, not decoded text. For ASCII names this gives the same result as before. I also fill `names` only after opendir succeeds. When the folder cannot be read, it stays untouched and we return false, as documented.

A test should pin down the following. "a.MP3" is excluded while "b.mp3" and "c.wav2" are included. Names differing only in case, like "A.mp3" and "a.mp3", come out in a fixed order. Mixed-case ASCII names sort without regard to case. A non-ASCII name round-trips intact and sorts by its folded form. The folder list still returns only directories. An unreadable folder returns false and leaves the caller's list unchanged.